Message boxes shown through the Qt interface display texts that contain bare carriage returns (or CR+LF pairs) wrongly: the intended line breaks do not come out as line breaks. Each carriage return in a message should appear as a new line on screen, as callers expect.

Right now InterfacciaQt::msgBox passes r.testo straight into the QMessageBox constructor. Callers building message text probably use "\r" or "\r\n" as a line separator, and QMessageBox does not treat a lone carriage return as a newline, so those messages come out run together or with odd spacing. The fix belongs at the one place every message passes through, not in each caller, so the callers can keep their strings as they are.

I copy the text and normalise it before building the box. First I replace "\r\n" with "\n" so a CRLF pair gives one break, not two. Then I replace any remaining lone '\r' with '\n'. The order matters. Text that already uses plain "\n" passes through unchanged, and the title is left alone. A test should feed texts with CR, CRLF and LF and check that the box text holds only LF with the right number of breaks.